The test of the compliance risk report only checks that the words "ALTO" and "MÉDIO" and one control name appear somewhere in the PDF text. It would still pass if a control's inherent and residual classes were swapped, if a class landed in the wrong row or column, or if a not-applicable or unanswered control showed a class it should not have. I want the test to pin each control to its own line, with its inherent class under "INICIAL" and its residual class under "FINAL". Then a layout or classification regression in this report fails the test.

Today the test checks three things. It confirms the page is A4 landscape at 842 x 595 pts, finds the report title, and then looks for "CONTROLE NAO APLICAVEL", "ALTO" and "MÉDIO" anywhere in the extracted text. The comments tie "ALTO" to the residual of 10.01 and "MÉDIO" to the residual of 5.50, but nothing in the assertions enforces that. Any row or column could hold those words, and the same word could come from the inherent class instead. The check says nothing about the controls "CONTROLE COM EVIDENCIA" and "CONTROLE SEM ACAO". The second of these has a response without its action row.

My plan is to split the text into lines and find the header line that holds both "INICIAL" and "FINAL". I take the character offsets of those two words as column anchors. For each control I find its line and check that the simplified line ends with the expected run of cells. Then I read the word that starts at each anchor and compare it with the expected class. For the two fixture controls I check the inherent and residual classes. Risk 12 with residual 5.50 should read ALTO, then MÉDIO. Risk 6 with residual 10.01 should read MÉDIO, then ALTO. The not-applicable and unanswered controls should show "-" in both class columns. I prefer this to a pure substring check. The ending check shows that the cell order is right. The column reads show that each class sits under its own head, which the ending alone cannot prove when the two classes could trade places.

This depends on details I still need to check. It only works if the text helper keeps the page layout, so that columns line up by character position. It also requires the class cells to start at the same offset as their header words. If the cells are centred or padded differently, the word read at the anchor will be wrong. The test should then fail, rather than me loosening it. I also add exact counts: "ALTO" twice and "MÉDIO" twice in the whole text. That catches a stray class printed elsewhere. "ALTA" and "MODERADO" do not contain either word, and neither does the title, so the counts hold. The variable is named final_ to avoid the contextual keyword. I also need std::find_if available, which probably means including algorithm if it is not already pulled in.

If the report today places or computes these cells differently, the report code needs fixing along with the test. For example, it might print a class for the unanswered row, or mishandle the response with no action row. The test should pin the exact row text, the column alignment and the class counts for all four controls.